Ordering lines by number goes wrong when a line begins with a UTF-8 byte-order mark before its number. Such a line should be sorted by the number that follows the mark, and the mark should stay at the front of that line in the output.

Today order_lines_by_number reads a line's number from its start. It skips leading whitespace, as the case with " 30 C" and " 20 B" shows. A line that begins with the bytes EF BB BF is probably not read as numbered at all. That would make "10 A" after a byte-order mark count as a line without a number and ride along with "20 B" before it. The fix is to let the number parser step over a leading byte-order mark the way it steps over spaces. The mark is kept as part of the line's text, not stripped, so the output bytes stay the same and only their order changes.

I'm adding a case to the existing table. The input is "20 B" followed by a BOM-prefixed "10 A". The expected output puts the BOM-prefixed "10 A" first and the order is {1, 0}. This pins down that the mark doesn't stop the line from being treated as numbered and that it stays in front of its own number. I split the string literal after the \xBF escape so the hex escape doesn't swallow the following "10".